When demangling names into the shared string pool, every single name triggers a realloc of the whole pool, even when it already has room. With many symbols this copies the pool over and over. The pool should only be reallocated when it is actually full.

Right now, for each name, demangle_names doubles capacity only while used + length exceeds it, but then calls std::realloc on pool unconditionally. When capacity has not changed, that call is a wasted resize that may still move and copy the entire buffer, so the cost grows with pool size times name count. It also sets ok = grown != nullptr on every pass, so ok reflects only the latest realloc, not whether an earlier copy failed.

I am moving the doubling and the realloc inside a check for used + length > capacity, and setting ok only when growth is actually attempted. The memcpy, the offsets[i] entry and the used bump then run under a separate if (ok), which probably relies on ok being initialised to true before the loop; I need to confirm that. The std::free(readable) call stays outside every branch, so demangled strings are still released on each pass. A test should demangle a batch of mangled and plain names and check the offsets and the pool contents, including a name that forces several doublings at once.